The single-instance check can be fooled. Any local user can take the instance's abstract socket name first. Our daemon then believes another instance is running and quietly exits 0. Checking whether an instance is running likewise reads a system table instead of asking the holder.

The name should count only when root or our own user holds it. When a stranger holds it, the process should still start and be able to report who that stranger is.

Daemonising also loses start-up failures. The launching process should wait until the daemon is really up, pass on what it prints, and exit with its failure status.

Today the second lock is a datagram socket bound to an abstract name derived from the pid file path. UpdComLockPidFile treats any failure to bind it as "an instance holds it" and exits 0. UpdComInstanceSocketHeld only looks the name up in /proc/net/unix. Neither can tell who bound the name, so any local user who binds it first makes every start look like a second instance. UpdComDaemonize returns only in the detached child. The parent probably leaves at once, so an error during the daemon's start-up never reaches whoever launched it, and the exit status does not reflect it.

My plan is to make the name a listening stream socket. Whoever connects to it gets the owner's credentials from the kernel, so asking the holder replaces reading /proc. A holder counts as an instance only if it is root or our user. Anything else, including a name bound some other way or a holder whose queue is full, is treated as a stranger's. I record the stranger's uid for UpdComInstanceNameSquatter: -1 when the name was ours, LONG_MAX when the holder could not be asked. Because every check leaves a pending connection, the real instance must empty that queue. The queue is small (a backlog of 16), so UpdComRelockPidFile has to drain it on each iteration, or later checks would see a full queue and wrongly call it a stranger.

For daemonising, the parent should stay until the child says it is ready, copying the child's stdout and stderr in the meantime. It then exits 0, or with the child's status if the child dies first (1 when a signal ends it). The daemon needs a call marking readiness; after that call its output goes to /dev/null, and in other processes the call does nothing. Callers still need a look so they call it once start-up completes and report a squatter.

Tests should pin down four things. A name bound by another uid does not stop startup, and its uid is reported. A same-user instance is still detected after its pid file is removed. Repeated checks do not fill the queue. A failing daemon child gives the parent its exit status and its error text.